The unit tests are split into many tiny TEST cases, and several of them check one more property of a scenario that a neighbouring test already sets up. The icon recolouring check repeats the icon test's context, and so does the check that a running blinker can be destroyed. Fold these small checks into the related tests so the suite reads as fewer, meaningful scenarios while still pinning the same behaviour.

Right now `IconsAreBlackSoTheyCanBeRecoloured` is a separate test. It fetches the standard close icon and expects `replaceColour` from black to red to succeed. `DestroyingARunningBlinkerIsSafe` is also its own test. It builds a `BlinkingComponent`, starts its blink timer at 1 ms, lets it go out of scope, and then pumps the message loop. Neither test needs its own case, because the first is a property of the standard icon set and the second is a follow-up to the phase-flipping scenario. I'll move each one to the end of the test before it and keep a short comment in place of the old test name, so the intent stays readable.

There is one wrinkle. `EachTickFlipsThePhase` already has a local named `blinker`, so the inner scoped component needs a different name, such as `running`, to avoid shadowing the outer one. It also has to stay inside its own braces so it is destroyed before `test::pump (10)`. The close-icon check can be inlined as a single expression. The assertions stay exactly the same, so the suite covers the same behaviour with fewer cases. Any test filters or lists that refer to the old names probably need a look.